In the member editor, clicking into an empty birthday field, typing a full date such as 1988-12-01 and tabbing away should store exactly that date. Typing into a date field after a mouse click needs to be pinned down, especially when the field starts empty. Separately, the SMS window now receives its numbers and names as one structured value rather than as loose dialog properties, so the member tests need to follow that.

Today listFooterMasksGroupsAndSms stubs the SMS window by registering a factory under the name "SMSForm". The stub builds a throwaway QDialog, applies the preset, and reads the "PhoneList" property back. That only works while the opener hands numbers over as dialog properties. The SMS opener now passes a single value carrying the group flag, the phones and the names, so the stub has to serve the typed SMS window kind and take the phones straight from that value. This is also simpler than faking a dialog, and the supplier tests are switching the same way. The assertions on phones can stay unchanged.

The second part extends editorBirthdayMayStayEmpty. The existing checks cover leaving the birthday empty and typing dates. What is missing is the path where the user clicks into the field first, which is how most people reach it. The hardest case is a field that starts empty, so I first clear jdrq with jdrqClear, save through RzToolButton3, and check that the stored value is null. Then I reopen the editor and click at text position 0, since an empty field has no year, month or day part to land on. I type "1988-12-01" as keys, press Tab, save, and expect jdrq to read exactly 1988-12-01. The click-then-type handling in the date widget itself still needs a look, because a click probably moves it into section editing that could drop or reshape the typed text. The base-window tests cover clicks on filled fields part by part; this test pins down the empty birthday in the real editor.